Dumping the record store with `--dump-store` builds the entire dump in memory before printing anything. A store holding a year of orders is gigabytes of text, so the dump can exhaust memory on exactly the stores where it is most needed. Printing also ignores write failures: if stdout is a full disk, the command still exits as a success with a truncated dump. The dump should go out progressively in bounded memory. It should exit with an error saying why whenever it cannot be read or written out in full. Its content and its UTF-8 notes must stay as they are today.

Today `dumpFile` opens the store read-only and starts one read transaction. It loads every `record` row into a map, then reads every row of `record_element` into per-key vectors of texts. Each list is joined with `joinList`, and `appendDumpMember` appends each member to a single string, which is returned whole. The program then `printf`s that string and never checks whether stdout accepted it. Every list element is held in memory, and the joined copy plus the final output hold it again. For big order lists that is several multiples of the store's size. A short write to stdout goes unnoticed and exits 0.

I want the dump handed to a sink a piece at a time. `dumpFile` keeps its signature as a thin wrapper that collects the pieces into a string, so existing callers and tests still work. A new streaming entry point returns an optional error instead of the text. The cases that dump as `{}` write it through the sink: a missing file and schema version 0. Errors from opening and from the version check are returned as before.

The hard part is lists. A list dumps as a JSON array only if every element is valid UTF-8 JSON. Otherwise the whole joined text is shown as one JSON string. I must know which before writing the opening bracket or quote. Buffering one list to decide would bring back the gigabytes, so I read it twice. The first pass only checks each element. The second pass writes it, using one prepared statement `SELECT value FROM record_element WHERE key = ? ORDER BY pos, id` that I reset and rebind per key. Both passes stay inside the read transaction, so they see the same rows. In the text case, each element is escaped with `appendJsonString`, and its surrounding quotes are stripped. The pieces are joined with commas inside `"[` and `]"`. That should equal escaping the joined list as one string, assuming `joinList` joins that way, which I should confirm. Replaced bytes are counted across the whole list and noted once under its key.

Failure points differ. If the first pass fails, nothing has been written for that member. If the second pass fails, part of the output is already out. The header comment must say a partial dump may precede the error, and the caller must treat any error as fatal. I'll put the member bookkeeping into a small writer class: comma placement, key validation, and notes. `dumpJson` will use the same writer, so the in-memory and file dumps stay byte-identical. There, a list whose elements cannot be read is logged and shown as `null`.

In the program, pieces go to stdout with `fwrite`. On a read error I flush stdout first, then report on stderr and exit 1. On success I write the newline, then check `fflush` and `ferror`. If either shows a failure, I report that the dump could not be written out in full, with `strerror(errno)`, and exit 1.

The tests need to pin down several things. A list with a non-JSON, non-UTF-8 element must dump as the expected escaped text, identically from memory and from the file. The notes must now list that key first among three. At the program level, stdout redirected to `/dev/full` with enough order data to force real writes must exit 1 with the "could not be written out in full" message. Dropping `record_element` must make the dump exit 1 with "cannot read".